The Direct3D 9 end-to-end test only covers player machines started with "Old_DirectX_Use=1": graphics hardware, llvmpipe and no GL. It never checks what happens without that setting on a machine whose Direct3D 11 devices stop at level 10_0, below the 11_0 the library asks for. On such a machine the game should fail to get its Direct3D 11 device, move on to Direct3D 9 with Ex, and keep hardware drawing (GraphicsApiType 1, softMode 0). The test should pin this down, and the runner needs a way to stand in for such a machine.

Today the test that stands for a player's machine, OldDirectXUseRunsDirect3D9OnAPlayersMachineOnlyOnGraphicsHardware, writes the game with Old_DirectX_Use set to 1 for every case. It runs three cases from a table. On graphics hardware it expects the plain IDirect3D9 object and device lines, with no "IDirect3D9Ex" and no failed-load line. With llvmpipe, and with GL forced off, it expects d3d9.dll to fail to load, IDirect3D9 never to be asked for, and software drawing. The runner's machine can be given a renderer name and can have GL forced off, but it has no way to describe a machine whose Direct3D 11 devices top out at a lower feature level. So the fallback path without the setting is never exercised: a failed Direct3D 11 device, then Direct3D 9 with Ex.

The case I want is a machine with real graphics hardware whose Direct3D 11 devices only reach level 10_0. The library asks for 11_0, so getting the device fails and the start should go on to Direct3D 9, trying Ex first. To stand in for that machine, the graphics profile in Platform::GraphicsOptions needs a cap on the highest Direct3D 11 level, where 0 keeps whatever the renderer gives. That field lives in another file, and the layer's Direct3D 11 device creation probably has to honour the cap. I still need to check that part and make sure a capped level makes creation at 11_0 fail, not silently succeed at a lower level.

I fold the new case into the existing table instead of writing a separate test. The setup, the 50 Hz refresh rate, the RunFrames loop past the start-up presents and the log checks are all the same. Only the Old_DirectX_Use value and the level cap differ, so each Case gains those two fields. The old cases keep a setting of 1 and a cap of 0, so their behaviour is unchanged. For the level I use 0xa000, the value of level 10_0. Because the test no longer always sets Old_DirectX_Use, its name would now mislead, so I rename it to APlayersMachineRunsDirect3D9OnlyOnGraphicsHardware and reword the comment above it. The file's header comment also gains a sentence saying the game runs on Direct3D 9 without the setting when no Direct3D 11 device can be had, and then with Ex.

For the new case the log must contain the failed ID3D11Device line, "ID3D11Device オブジェクトを取得します.... 失敗", and the successful "IDirect3D9Ex オブジェクトを取得します.... 成功" line. It must not contain the d3d9.dll failed-load line, because the module is there on hardware. GraphicsApiType should be 1 and softMode 0, so hardware drawing is kept.

I deliberately leave "IDirect3D9Ex" out of the absent list for this case. It is only excluded in the hardware case with the setting, where the start skips Ex. Here Ex is exactly what should be found.

One edge worth keeping in mind is that the cap must only affect Direct3D 11. The Direct3D 9 path on the same fake machine still has to see working hardware, or the Ex line would never appear and the case would wrongly drop to software. The cases with a cap of 0 also guard against the new field changing the default machine. If the hardware case starts failing once the field exists, the renderer's own level is not being used when the cap is 0.